When a host port's initiators change, the partner controller is never told: its copy of the host-port initiator records (message 143) stays as it was at start of day. Those records decide which logical drives both controllers present, so the partner can go on presenting drives to the wrong initiators. The partner should get both ports' records again whenever either port's initiators change.

Today SendStartOfDayTables sends message 143 with bSendPartnerTable, passing pGetHostPortRecords() and HOST_PORT_TABLES_BYTES, when answering the partner's start-of-day request. NotifyPartnerHostPortChange exists only as an empty body in another file, so a change on a port after start of day never reaches the partner. I'll give it a real body in this file that sends the same message, and move the empty one out. I'll have SendStartOfDayTables call it so there is one place that builds the 143 send. The port argument goes unused: the partner replaces its copy of both ports' records as one, so both always go whichever port changed.

If the send can't go now, I drop the failure as start of day already does. That case is probably covered by the port's next scan, which should call the notifier again, though that still needs a check. The header declaration gets a comment saying what it does. A test should pin that a port change queues a 143 carrying both ports' records. It should also check that start of day still sends 143 ahead of the SAS phy and drive tables.